The automatic player does nothing smarter than the timed-out turn: it passes the open offer and throws away the newest tile. It should play a real hand instead. It should weigh which tiles are still live and win when it can, and a win on another seat's discard should show that discard in the own row at hand size.

Today the play actions see the own hand only through the display interface. That interface offers slot, cursor, meld and voice queries, and the tile-size and discard drawing calls. None of them tells how many operations were reported this hand or which tiles have already been seen. The automatic player probably can't judge anything, which is why the existing test expects AutoPlay to produce exactly the TimeoutPlay result. So I add two read-only queries. OperationCount returns the table's count. SeenCount returns the table's per-suit, rank 1..9 grid by const reference, so no copy is made per decision. The grid has ten columns, so index 0 is probably left unused.

For the win, an automatic win has to leave the own tile size at the design's hand size whatever the scale, and I give that its own call. Showing a discard win places the last discard image just right of the last concealed tile, at HandY and the hand size. The implementation checks that slot first. The timeout test drops its automatic loop. AutoPlay then needs its own tests that pin down the discard choice and the row placement of the winning tile.